The checked-files totals in the explorer status line can drift, and can even go below zero. When a checked folder is unchecked, or a checked folder is split because one item inside it is unchecked, its size is measured again and subtracted. If files changed since the first count, the subtraction doesn't match what was added. Unchecking and re-checking a folder while it is still being counted can also leave stale counts behind. Removing an entry should take back exactly what it added. Users also want a way to stop a long background count while keeping what has already been counted.

Today every change to the totals is a fresh signed measurement. Adding a folder entry starts a TKivFolderSizeThread with sign +1. Deleting it through DeleteEntry with recalculate starts another job with sign −1, which walks the folder again. A file goes through AccountFile with ±1 and reads its attributes again. AddAllExclude splits a covering folder into its siblings and subtracts only the excluded item, again by measuring it now. That is why the covering entry is deleted without recalculation. OnCompletedFolderSizeThread just adds sign × total, unless the job was terminated.

The cause of the drift is that the plus and the minus come from two measurements taken at different moments. Anything written or deleted in between stays in the totals for good. Overlapping jobs for the same entry make it worse: an add, remove and re-add leaves three jobs racing, and nothing ties any of them to the entry that exists now. Tweaking the signs can't fix this. The list has to remember what each entry contributed.

So I'll keep a share per entry in TKivBaseSelectionList, keyed by the entry text as the list spells it. Credit records bytes and files for an entry and adds them at once. CreditLater records a pending share tied to a job ID, with a reverse map from job to entry. JobCounted fills in the share only if that entry is still waiting for that exact job. TakeBack subtracts exactly the stored share, or cancels the job if the share is still pending. Crediting an entry first takes back any earlier share, so an entry never counts twice. DeleteEntry then just calls TakeBack and never measures again.

For the split, I considered keeping the old approach of subtracting the excluded item from the covering share. It has the same two-measurement flaw. Instead I'll delete the covering entry with recalculation on, which takes back its share, and count each sibling afresh. ForEachName already has the find data, so it can pass each file's size. Sibling files are credited at once, and sibling folders start their own jobs. After a split, the totals then equal a fresh computation over the new entries.

Edge cases. A job can be cancelled while it is still held back, waiting in the pool or running, so CancelJob has to look in both places. Pool items remain valid because a job leaves the pool only after its end is reported. A terminated job must still clear its pending entry, so I'll report it as counted with zero. StopSizeCalculation ends all jobs, keeps the counted totals and marks the pending shares as having no job. That way a later removal takes back nothing they never brought. AbortSizeCalculation also has to forget all shares, since it zeroes the totals. TakeBack floors at zero only to guard against entries edited behind the list's back. OnCompletedFolderSizeThread still multiplies by job->Sign(), which is no longer set, so I need to confirm its default is positive.

Other places need updating too. The status line tests Pool().Count() for "counting…". It should ask whether any entry is waiting, through a new SizeCalculationRunning, because a stopped or superseded job may linger in the pool. The explorer form gets a Stop button, shown only while counting runs, with a handler that calls StopSizeCalculation. The tests should pin these down: after files change between count and removal, the totals return to exactly zero; add, remove and re-add counts once; a split after changes equals a fresh SetPaths count. Stopping should leave the folder uncounted and the file counted, its removal should take nothing back, and re-adding it should count it.